The listening socket behind the SdrDx / sdrUNO UDP text link only works under that one link. It is a UDP socket that holds a reference to the link that owns it, and it calls that link directly for every datagram. Because of this it cannot be owned or reused by anything else, and it exposes the whole socket interface. We are moving all receiver links to a common link base with start/stop/tune. The listener should become a self-contained object that any parent can own. It should bind, send, close and report its port and bound state, and hand each incoming message on as a signal.

Right now SdrDxUDPSocketDataClass inherits QUdpSocket. Its constructor takes a SdrDxUDPSocketClass reference, which it uses both as the Qt parent and as m_link. In Event_DataAvailable it drains hasPendingDatagrams and calls m_link.NewPacket(text) under runGuarded, once per datagram. That is a hard cycle: the listener includes the link's header and can only live inside that one class. Meanwhile SdrDxUDPSocketClass is becoming a ReceiverLink with start/stop/tune/setMode/sendText, much as TcpReceiverLink now wraps its socket as a member m_socket. I want the UDP listener to follow the same shape.

So I switch from inheritance to composition. The class becomes a QObject that takes an optional parent and holds a QUdpSocket m_socket parented to itself. The readyRead and errorOccurred connections move onto &m_socket. bindListener calls m_socket.bind and records errorCode(m_socket.error()) when binding fails. Instead of calling back into the link, each datagram is emitted as received(text), still one message per datagram and each inside its own runGuarded. The owning link connects that signal to its own handler. Since the class no longer exposes QUdpSocket, the operations the link actually uses go on it explicitly: close, isBound (the socket is in BoundState), localPort, and writeDatagram, which forwards to the socket. The include of SdrDxUDPSocketClass.h goes away.

Callers that relied on the QUdpSocket API need updating: the link's connect, close and send paths, and probably boundPort. The tests now reach the link through the driver. A test should check that several datagrams arriving together come out as the same number of received emissions in order, and that a failed bind leaves a nonzero lastErrorCode while isBound stays false.